The button test file and its companion sample-sheet tool do not match the project's formatting conventions. Their includes are out of the expected order, and long boolean expressions wrap with the operator at line end. Both should be brought into the house style so formatting checks stay clean and future diffs stay readable.

The test file puts the controls headers in alphabetical order, with mivoButton.h after AccessKeyRouter.h and PropertyBag.h. The style probably expects the header under test first, because that shows it compiles on its own. In the HighDensityScreensGetAFaceOfTheirOwnResolution test, the long pixel comparison in the detail-counting loop breaks with a trailing &&. The convention here is a leading operator on the continuation line. The sample-sheet code in the other file has the same issue in its `ok` save chain, and it also has several multi-statement lambdas crammed onto one line. Those get split so each statement sits on its own line.

I'm only reformatting, not hand-tweaking logic. The pixel comparisons, loop bounds and the threshold of 40 stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to fix.